In the print queue, the code that records a printed copy whose completion waits for the next copy's "sent" is written twice. RecordPrinted handles one case. RunOne repeats the same logic inline so that the printed mark and the next job's "sent" go into one journal transaction. The two copies can drift apart. Both paths should share one routine with identical record-and-end behaviour.

RecordPrinted currently takes FPrintedUnrecorded, resets it, records MarkPrinted under "RunOne", and calls End(id, true, state). In RunOne, just before FThread.Finish sends the bytes, there is a near copy of that logic. It takes the same pending pair and resets it. Instead of MarkPrinted it calls MarkPrintedThenSent(printed, id, now), so the earlier copy's "printed" and this job's "sent" share one transaction, and then it calls End. If nothing is pending, it records MarkSent(id). The only real difference between the two is which journal call they make, so I want one routine for both.

I'll give RecordPrinted an optional thenSent id that defaults to nullopt, so existing callers don't change. When the id is present, the routine uses MarkPrintedThenSent; otherwise it uses MarkPrinted. It will return a bool saying whether a pending copy existed, and RunOne falls back to MarkSent when it returns false. The header declaration and its comment need the same update. A second overload would also work, but it would copy the take-and-reset logic again, which is exactly what I'm removing. I'll also stop using the structured binding and read the first and second fields into named locals before the reset.

Tests should check two things. First, RunOne with a pending printed copy writes a single transaction that marks it printed and marks the new id sent, and ends the old id with its saved state. Second, with nothing pending, only MarkSent is written.